The game has no player options beyond music and window size. Players want to be able to pause a game, play with a single button, have a held key count only once, pause automatically when the window loses focus, and slow the game to 75% or 50% speed. These choices should live in a Settings menu, stay in effect between sessions, and a slower run should be marked on screen so its scores are not mistaken for full-speed ones.

The App class keeps a DisplayChoice that is read with the settings and written back at shut-down, but nothing else the player can choose survives a session. It has no pause and no speed control, and it does not react to key repeat or to the window losing focus. I plan to follow the pattern of `display` with an `Options` member from a new options header. ReadSettings and WriteSettings each take an optional extra parameter, so callers that don't pass one keep their current behaviour. The menu overrides MMS_OneButton_Click, MMS_HeldOnce_Click, MMS_FocusPause_Click and MMP_Speed_Click go through a single OptionChanged path, which marks the options as written from then on, and ShowOptions, which sets the check marks and applies the options to the game. ShowSpeedNote puts "SPEED 75%" or "SPEED 50%" over the title and shows nothing at full speed.

Pause state belongs to GameFlow, so Paused() only forwards to flow_ and the App keeps no copy that could drift from it. The screensaver needs care. I track `screensaver_held_` so that it is held only while a game is running and not paused. TogglePause and StartGame both call FollowScreenSaver so the hold never leaks after a game ends. Form_Deactivate pauses only when the focus-pause option is on. The KeyRepeat handlers on the form and on picSTAGE let the held-once option ignore repeats. Tests should pin down that options round-trip through the settings, that the speed note is empty at 100, and that the screensaver hold is released whenever a game pauses or ends.